Export validation only understands MP4. Now that WebM, MOV and MKV outputs, a choice of codec (--codec), 10-bit depth (--depth), fractional frame rates and a motion-blur shutter (--shutter) exist, a bad combination must be refused before rendering starts, with a clear reason. Examples are a codec the container cannot hold, a depth the codec cannot take, a missing encoder, or a shutter out of range. An upright frame's odd width also slips through today when no size is given, and only fails inside the encoder. The refusal should suggest the nearest even size. Quality and music should work for every encoded video format.

Today `ExportRequest::Validate` checks the video size only when `VideoSize` is set and differs from `Frame`. That skips the most common case: no size given, so the video is the frame itself. An upright frame is 243 pixels wide. An encoded 4:2:0 video cannot have an odd side, so validation passes and the failure comes later, deep in encoding. I want the check to run on the size the video will actually have, which is `Frame` when `VideoSize` is empty. I also want it to run even when the two are equal. When the fault is `VideoSizeFault::OddSide`, the detail should stop saying only "not the frame's shape". It should name the even size `NearestVideoSize` gives, so the user knows what to type.

The preview request builds the same `ExportProblem::Kind::VideoSize` problem by hand, with the same width and height filled in. Rather than copy the new odd-side wording there too, I'll pull the construction into one free function, `VideoSizeProblem`, that takes frame, video, format and path. Both callers can then use it. The preview keeps its own guard, a non-empty size that differs from the frame, and its own size rules: PNG-sequence rules for a pane, so a pane of any size of the frame's shape need not have even sides. Validate drops that guard because it is exactly the gap.

The format checks are all hard-wired to `OutputFormat::Mp4`. The CRF and audio checks should ask whether the format is an encoded video instead, so WebM, MOV and MKV accept quality and music while GIF and PNG frames still refuse them. For encoded formats I resolve the codec with `CodecOf(*format)`, probably the request's `Codec` or the format's default. I then check three things in order. The container must take the codec (`ContainerTakes`). The codec must take the depth (`CodecTakesDepth`). The encoder must be present (`MissingEncoder`), and I tell it whether audio is wanted, since the audio encoder can be the missing piece. For GIF and PNG frames, any explicit `Codec` is a `CodecNotForFormat` problem. A depth other than 8 is a `DepthNotForCodec` problem that names the suffix, because there is no codec to name.

`ShutterDegrees` gets a range check from 0 to `MaxShutterDegrees` inclusive, matching the command line's `ShutterOf`. Requests built elsewhere, from the dialog or in code, should still be caught here. `Fps` is now a rate rather than a whole number, so the frame-rate problem's text goes through `FrameRateText` instead of `std::to_string`. The preview request already does the same.

Order matters for which problem the user sees first. I put the rate and shutter checks first, then size, then codec, depth and encoder, and last the existing CRF range, CRF format, audio format and overwrite checks. Moving the size check ahead of codec checks means an odd upright frame reports the size fault even if the codec is also wrong. That seems the more useful message. The includes need `render/MotionBlur.h` for the shutter limit. I'll also put `render/ExportLog.h` back in sorted order while I'm there.

Tests should pin down several cases. An upright frame exported to MP4 with no size is refused, with a detail naming an even width. The same frame as PNG frames passes. Shutter values of 0 and `MaxShutterDegrees` pass and one beyond is refused. A GIF with a codec, or with depth 10, is refused. A codec the container cannot hold gives `CodecNotForFormat`. CRF and audio with WebM pass. A missing encoder reports its name. The preview still accepts an odd pane size of the frame's shape.